The dealer test server covers sign-in, queries and keep-alives, but operators cannot yet reach connected clients or steer the market while it runs. It should accept admin commands "mail subject|content", "broadcast text" and "price SYMBOL value". Mail and broadcasts should go only to sessions that have started their push stream. The dealer should also be able to write a distribution file whose hosts and ports point clients at this dealer. It should optionally serve chart bars on a data port separate from the tick port. Without these, a real client cannot be pointed at the dealer and driven end to end.

Today the end-to-end suite signs clients in, checks queries and checks that keep-alives come back unchanged on every port. Nothing covers pushing unsolicited content to a client, changing prices from the admin side, or producing the distribution file a client reads to find its servers. A client started against the dealer still needs that file and these pushes before it behaves like it does against a production server. So the new behaviour needs tests that pin it down, and the code behind it still has to be written.

For push delivery, I gate on the session having posted 6501. A client that never started its pushes should get nothing, and that keeps a quiet session's request and reply stream predictable. When a session starts pushing, it should get the stored welcome mail right away as a 6514 frame. An admin "mail" then delivers one TMailItem whose subject and content arrive GBK-encoded, because the client expects GBK. An admin "broadcast" arrives as a 6600 frame whose payload is the GBK text. The negative check matters as much: after a plain 301 request on the quiet session, none of its buffered pushes may be 6514 or 6600.

The price command should reply "ok" on success and "unknown symbol or bad price" for an unknown symbol. The test confirms the engine's product Bid really moves to 1960.50. That is the most direct thing to check without depending on tick timing.

For the distribution file, I keep writing it separate from the dealer itself by giving WriteDistribution a DealerOptions and a path. It can then be tested with no sockets and no QApplication, and a command-line flag can probably call it before the server starts. The test loads the result back through TSoftDistribution rather than comparing bytes. That proves the client-side reader accepts the file, which is what matters. The listen address must fill both TradeHost and TradeHost2. The trade port goes to TradePort, and the tick port goes to both TickPort2 and DataPort when no separate data port is given. The embedded title images must be valid enough to check: a TBitmap beginning with "BM" and a TGIFImage beginning with "GIF89a". Option parsing must reject an out-of-range port like 70000, a flag missing its value ("--seed"), an unknown flag, and a non-numeric "--tick-interval".

The separate chart-data port is the delicate part. Port 0 already means "pick any port" for trade and tick. So for the data port test I reserve a free port with a throwaway QTcpServer, close it, and pass that number in. There is a small race there, which is acceptable in a test. The connection uses compression, like the real chart client. I set a price first so bars exist, then send a bar request for EURUSD with period 60. The reply must be exactly one body whose bar-request period reads back as 60 and whose size is over 148 bytes, which means it carries bar data and not just a header. The "exactly one" check is what proves no ticks go to that port. A shared tick port would add tick frames to the same stream.

Beyond the tests, DealerOptions needs a data-port field and the parser needs the new validation. Dealer needs dataPort(), setPrice() and the admin commands. The session layer needs per-session push-started state. The new includes for mail, distribution, the writer, QTcpServer and QTemporaryDir go at the top of the test file, and the new tests sit in their own anonymous namespace block.